When the test PKI helper script fails, the thrown error contains only the script's merged output. If the script never starts (wrong path, missing interpreter, not executable), that output is empty and the failure gives no clue. The error should name the script path and the process error.

At present TestPki::create builds the script path inline inside script.start, waits up to 120 seconds, and on timeout, abnormal exit or non-zero exit code throws a runtime_error carrying only script.readAll(). The channels are merged, so a script that runs and fails does explain itself. A script that cannot be launched at all produces nothing, and the message reduces to "scripts/test-pki failed: ". A timeout does not say that it was a timeout either. In both cases QProcess::errorString() holds the useful detail.

I'll compute the program path once into a local, use it for start, and put it in the message together with errorString() ahead of the output. That way a wrong sourceDirectory() is visible at once. I'm keeping the failure condition and the timeout as they are. When the script exits normally with a failing code, errorString() probably holds only a generic text, which is harmless. This is diagnostic only, so no test needs to change.